If runestage is started from the desktop menu with no game folder and no game in the current folder, there is nowhere to pick a game, and the run just fails. In a window it should open a small launcher instead. The launcher lists the game folders played before and has a field where a folder path can be typed, with the normal typing, Backspace and Return behaviour. A list entry plays on a double-click, and Return plays the last game. A folder with no game keeps the launcher open and shows the reason. Escape quits without playing.

Today the in-window dialog layer draws captions, buttons and list boxes through ImGui. A list item reports only a single pick, and there is no text field kind, so a dialog cannot take a typed path. The program wants a window launcher before any game is chosen, so the dialog layer has to grow in two places. It needs an Edit control that keeps a UTF-8 buffer for each field. It also needs list Selectables that allow double clicks and report whether the pick was a double click. Texts also go through the dialog's own way of showing a string, not a fixed CP932 conversion, because typed paths and recent folders are UTF-8.

I'll build the launcher on the existing dialog machinery instead of a separate ImGui window. That way the same modal loop handles focus, Escape and the frame-stepped test hooks, and the list's item rectangles are already recorded for the tests through listItemRect. The runLauncher entry point takes the window, the host's dialogs, the recent-games file path and a folder test. It returns the chosen folder, or nullopt when the user quits. Passing the folder test in keeps the launcher from knowing the data-folder prefix. The program passes a lambda over gameFolderProblem with its prefix, and the tests pass one with an empty prefix.

Edge cases matter here. When nothing has been played, the field should have keyboard focus straight away, so typing works with no click. When there is a list, Return plays the first entry, which is the game played last, because rememberRecentGame puts the newest first. A folder that fails the test must keep the launcher up and show the problem text, not return. Typed text comes in as SDL_TEXTINPUT. It may arrive in pieces over several frames and may contain multi-byte characters, so the buffer has to append across frames and Backspace must remove one character. The field's buffer is filled again only when the control text changes, which is why each edit remembers the text it was last filled from.

The rest of the program has to change with it. The run function gets a launch flag. When the flag is set, the launcher runs in the window. If nothing is chosen, it prints a message to stderr and exits with status 0. If a game is chosen, its folder becomes the program folder and the current directory. A file path stands for the folder that holds it. Every windowed run that starts with a valid game records the folder in the recent list, so the launcher can offer it next time. Headless runs and named folders should keep their old reporting of a missing game.

For this file I'll add two helpers to the test harness. typeText pushes a text-input event for the window, and tapKey presses and releases a key through the existing pushKey. I also need the launcher, recent-games and game-check headers.

The tests should pin down the following. A path typed in two pieces, with one wrong character added and then removed with Backspace, plays on Return and returns exactly that folder. A folder with no game keeps the launcher open until Escape, which returns nullopt. With two remembered folders, a double click on the second list item returns that folder. Return with nothing typed plays the one remembered last. The game folders hold a file with a Japanese name under obj, which also checks that non-ASCII names get through the game test.